Reading a card now has idle workers read ahead on other workers' lines. Once a worker runs out of lines, it takes further readings of lines still being read, and the line's own worker waits for them. The scheme needs a lock, waits on a condition, and throws away readings taken past the point where a line settles. It also makes a line's reading hard to follow and to debug, because any thread may read any part of it. I want each card line read from start to finish by the worker that picked it up, with the same readings chosen as before.

Today `ReadCardLine` takes a `ReadingBoard` and its line index. A `Closer` object claims the line on entry and closes it on exit. After the first reading fails to settle the line, `openFurther` works out every further reading in the usual plan that has a picture of its own. These are readings whose strip is valid and whose scale and sharpening are not already drawn. It publishes them to the board. From then on, each further reading goes through `board.Take`. That call either reads the slot itself or waits for another worker that has taken it. In `ReadCard`, every OpenMP worker that runs out of lines calls `board.Help`. It loops over claimed lines and reads free slots, and it blocks on the condition variable while any claimed line is not yet open.

The cost of this is real. There is a mutex and condition variable that the further readings of every unsettled line pass through. A helper reads a whole drawn picture that may be thrown away, because the board's own comment says readings taken past the stop point go unused. The line's worker can sit waiting on a slot another thread is reading instead of doing useful work. `Help` also keeps idle workers parked until every claimed line is closed or has all its readings taken, so the end of the parallel region depends on the slowest line's bookkeeping being right on every path. That includes the early return in the last-try branch and the `Closer` destructor. I would rather each line be read straight through by the thread that owns it, using its own recogniser and progress state.

The board could be kept and made cheaper, for example by letting helpers take only the next reading. That keeps the locking and the shared-state reasoning, though, and the gain only shows on cards with one hard line. I'm taking it out entirely. `ReadingBoard`, `Closer`, `openFurther`, the `further` and `opened` state, and the read lambda all go. The per-reading step becomes the plain sequence: redraw when needed, then call `ReadWords` with `PSM_SINGLE_LINE`, returning false on cancel. `DrawReading` and `InvalidStrip` existed only so the board could draw and filter strips outside the line's own code. With the board gone, I fold them back into the `draw` lambda and the strip check inside the loop. The bounds stay the same: width and height at least 8, and width at most `kMaxStripWidth`. The `board.Close(line)` at the start of the last try goes as well.

In `ReadCard`, the board's construction goes. So do the two extra arguments at the call to `ReadCardLine` and the trailing `Help` call with its `own.span = 0` reset. The `next`/`finished` counters and the `cancelled` flag stay as they are. Workers still take lines by index and set `cancelled` when a line's reading returns false. Any other caller of `ReadCardLine` probably needs its arguments adjusted too, and I should check for one.

As for edge cases, the order of readings and the vote are unchanged. Before, slots were read in plan order by whichever thread took them, and the reader consumed them in order. So the candidates and the chosen reading for a line should come out identical to the board version. Only the work done past the stop point disappears. Cancellation now surfaces only through the line's own `ReadWords`, not through a helper's slot. The last-try path with its faint-slant measurement is untouched apart from the close call.

A test should read a card that has one line needing several readings and other easy lines. It should check that the text, scores and unkept lines match, whether the card is read with one worker or with several. It should also confirm that the parallel read finishes without hanging, and that cancelling mid-card still makes `ReadCard` report failure.